The demo renders the scene straight to the screen, so it cannot apply any full-screen post-processing effect, and the HUD background is not drawn at the end of the frame. I want the scene, including all its passes, to be rendered off-screen when post-processing is set up, then processed and shown, with the background/HUD drawn afterwards, while frames without post-processing look the same as before.

Right now drawScene sets the active camera, clears the frame through clearFrame(renderer), runs the passes and particle drawing, and ends by unbinding the GPU shader. Everything goes to whatever target is current, which is normally the default framebuffer. The shadow pass complicates this. It activates its own shadowTarget, restores the viewport, and deactivates that target, which probably sends later drawing back to the default framebuffer. If I simply bind an off-screen scene target once at the top of the frame, the lit pass that follows the shadow pass would land on screen instead of in the off-screen buffer.

So I'll make the scene target optional in SceneResources, as scene.postFx.sceneTarget. When it exists, I activate it before clearFrame so the clear goes to the off-screen buffer. I activate it again at the end of shadowPass, straight after shadowTarget->deactivate(). When it is null, both spots skip the activation and the render path is the same as before. After the shader is unbound I call runPostProcessing with d.sceneTime and then drawBackground for the HUD. That means including render/hud_quads.h and render/post_processing.h. runPostProcessing probably has to cope with a null sceneTarget itself. A test should confirm that the lit pass output ends up in the scene target after a shadow pass, and that with no target the frame matches the old output.